The main window has no way to show what program and version is running, which libraries it was built against, or its licences. Add an About box, opened from the main window, that follows the current interface language. This lets users and support read the version and library information without digging through files.

Today the window header declares the tab widget, the scroll area and the pages, and buildWindow puts all of the height into the tabs with zero margins. There is nowhere to reach version or licence information. A menu bar or a toolbar would take vertical space away from the pages, which the layout deliberately avoids. So I put a button in the tab widget's top-right corner, next to the tab titles. It opens an about dialog that I create the first time it is pressed, then reuse. Nothing is built at startup.

The header needs forward declarations for the button and the dialog, two null-initialised members, and a private member function, showAbout. I also add public accessors for the button and the dialog so the screenshot tool and the tests can click and inspect them. update_text has to retranslate the button's label, and the dialog's text too, but only if the dialog exists. That null case matters.

A test should check four things. The corner widget is the button. Clicking it shows the dialog. The dialog contains the version, the build, the library versions and the licence text. After a language switch, both the button and the dialog title are translated.